The ship manifest JSON code and the other trade JSON code (the passenger and freight offer reading and writing) each keep private copies of the same helpers. Each has its own reader for galactic coordinates, its own small writers that emit a key followed by an int, bool or string, and its own way of decoding an enum raw value with an "Unknown … raw value" error. The copies already differ in their names and in how they are written. I want one shared home for these trade JSON helpers, with both files using it, so the two cannot drift apart. The JSON each file produces and accepts must not change.

Today the manifest serialization file has an anonymous namespace with two pieces, and a third piece outside it. The first is `coordinates`, which fails with "is not an object" unless the value is an object and then reads a `GalacticCoordinates`. The second is a set of three `writeKey` overloads for int, bool and `std::string_view`. The last is that `readJson` for `ManifestEntry` decodes `kind` by hand: it calls `requiredText`, looks it up in `manifestEntryKindTable`, and throws `core::DecodeError("Unknown ManifestEntry.Kind raw value: " + kind)`. The other trade JSON file has the same `coordinates` function. It also has a templated `code` helper that builds that same message from a type name, and `member` overloads for int, bool, string_view and `GalacticCoordinates`. So the same logic lives in two places under two sets of names.

The cause is plain copy-paste growth. Each file grew its own anonymous-namespace helpers because nothing shared existed, and once a third trade type needs JSON it will get a third copy. I'm moving `coordinates`, `code` and the `member` overloads into a `trade/trade_json_support.h` header under a `json_support` namespace. Both files pull that namespace in with a using-directive, next to the existing `core::json_fields` one. I'm adopting the other file's names, `member` and `code`, because `code` already takes the table and a type name, which is exactly the general form of the hand-written kind decode. Renaming every `writeKey` call in the manifest writer to `member` is mechanical.

I could instead keep the manifest file's hand-rolled kind decode and only share the writers. But `code(json, "kind", manifestEntryKindTable, "ManifestEntry.Kind")` produces the identical message, because it builds "Unknown " + type + " raw value: " + written. The only change is that the manifest decode now goes through `code`'s local `written` instead of the local `kind` variable. I could also make the helpers members of some writer class. Free functions keep the call sites unchanged apart from the name, and they sit naturally beside the free functions in `core::json_fields` such as `requiredText`.

The overload set needs care. The manifest writer passes `entry.id.toString()` and `rawValue(entry.kind)`, which resolve to the string_view overload, and it passes ints and bools. In the other file, `member` also takes `GalacticCoordinates`. That overload now becomes visible in the manifest file too, but the manifest still writes origin and destination through `core::writeJson` after an explicit `out.key`. That is harmless, though I could switch those calls later. I also need `code`'s return type to deduce to the table's value type, so that assignment to `entry.kind` works as before. The header must also see `fail`, `requiredText` and `core::DecodeError`. Those probably come from the JSON field helpers, so the header should include what it uses rather than lean on its includer.

The other file keeps `idOrNew` in its anonymous namespace, because that helper is specific to offers. Its removed helpers must be fully replaced by the shared ones. I should check that no other trade source declares its own `member` or `coordinates`, because a using-directive plus a local overload could become ambiguous.

Tests should pin that manifest output is byte-for-byte unchanged, including key order and the optional `destination`, `goodD66`, `passageClass` and `shipDesignID` fields. They should check that an unknown `kind` still throws with "Unknown ManifestEntry.Kind raw value: " followed by the bad value, and that a non-object `origin` still fails. Round-tripping passenger and freight offers in the other file covers its side.